The comments in the TII analysis routine of the DAB demodulator, and likewise in the sync estimator's Estimate, are labelled with step numbers such as "1.", "4.3" and "4.4". Those numbers point to an outline that exists nowhere in the code, so they tell a reader nothing and will drift as blocks move. Some labels, such as "4.1 Sum of the four quarters, 4.2 pair values", are too terse to explain the arithmetic beneath them. The comments should read on their own and say what each block computes and why, with no change to behaviour.

Right now stm_tii works in stages. It checks which parity of frame has the stronger smoothed null symbol and uses the other one as the noise reference. It transforms 2048 samples taken from x + 816 and keeps an averaged power spectrum plus its dB display. Once a noise reference exists, it sums four quarters of that spectrum, forms pair values, runs a comb test for each sub-identifier, computes delays and fills _tiiInfo. Each stage carries a numbered label. The numbering is not part of anything a reader can follow, and nested numbers like "4.1" and "4.5" suggest a document structure the code does not have.

The fix is to drop the numbers and keep or sharpen the wording. Renumbering would only move the problem, and a reference table at the top of the function would repeat the code. Most labels stay as they are once the number is gone. Three need more words. The quarter sum should say that it adds the four quarters of the used carriers (_tiiAverage at offsets 256, 640, 1025 and 1409, times 0.25). It should also say that each of the 192 pair values is the mean of two adjacent entries of S divided by _tiiNoiseRef. The delay comment should say that delays are relative to the earliest transmitter and smoothed, which matches subtracting `smallest` from `_tiiTrack[c].smoothed` and rounding.

The comb-test comment is where I need care. I plan to write that at least four of a sub-identifier's eight pairs above the threshold give the main identifier's pattern. The loop that gathers v[8] and sets e.pattern from `seen` is only partly in front of me now. Before I commit that sentence I still need to read the whole loop and confirm the count of four and the way the pattern is derived, so the comment does not claim something the code doesn't do. The 1025 offset for the third quarter breaks the 384 spacing. I leave that alone because this is a comment-only change, and the wording "four quarters of the used carriers" does not pretend the spacing is uniform.

The sync estimator's Estimate has the same numbered style, from "1." through at least "10.". It should get the same treatment so the two files read alike. While I am in there I am expanding "Peak" to "Correlation peak" and noting that the parabolic interpolation yields the fractional offset. Other files with this pattern probably need a look too.

No statement changes, so there is nothing new for a test to pin down. What matters is that the build still succeeds and that the TII list, levels, delays and the sync estimate come out exactly as before. A quick way to check is to compare the object code or the outputs on a recorded capture. Beyond that, this change only needs a read-through to confirm every comment still matches the block beneath it.